The Generate dialog's VB Version frame offers only Visual Basic 3, 4-16, 4-32 and 5. A project made in Visual Basic 6 therefore opens with "Visual Basic 5" selected, and the fact that the copy is for VB6 is lost once the dialog has been used. I want a separate "Visual Basic 6" choice. It should be pre-selected when the project is a VB6 one, and it should be kept when the dialog is stored. VB6 uses the same project file as VB5, so the version written must still be 6. The only difference is that the copy is marked as being for VB6.

Right now the dialog has four radio buttons in optVersion_. Button k maps to version k + 3, and versionChosen stores that number in target_version_. Version 6 means VB5. Choosing 4 or 5 also sets app_.options.VB4Bits, and choosing 3 completes the command line. load picks the button through versionChoice(target_version_). There is nowhere to record VB6, because it has no version number of its own and the form carries only TargetVersion. I could add a version 7, but everything downstream treats 6 as "write a VB5 project file". A new number would ripple through that code for no gain. I'll keep the number at 6 and carry a separate flag: TargetVb6 on the form and target_vb6_ in the dialog.

In the dialog I'll add a fifth button and label it "Visual Basic &6". When it is toggled it calls versionChosen(6, true), and every other button passes false. versionChoice keeps its meaning, so versionChoice(6) is still the VB5 button. A new accessor, vb6Choice, returns the fifth button, and load selects it only when TargetVersion is 6 and the flag is set. That way a stale flag on some other version can't select VB6. store writes the flag back. Because the flag is set on every choice, switching to VB5 clears it and going back to VB6 sets it again. The grid places buttons at k / 2 and k % 2, so the fifth one goes on a third row. When the form is filled for processing, the flag should come from project.Vb6, but only when the plan's target is 6.

The test should load a VB6 form and check three things: the fifth button's text, that it is checked, and that the VB5 button is not. Then it should store and expect version 6 with the flag set. Clicking VB5 should clear the flag. Clicking VB3 and then VB6 should restore it. Finally, reloading a plain form should show VB5 checked and VB6 unchecked.